When a sauna device button or the heating-type button is clicked, the command waits in the slot table until polling is running, even if that is much later. A device can then switch long after the user has given up. Nothing on the button shows that a command is on its way, so a second click can toggle the device back. The controller silently not acting goes unreported too.

Wanted: a click counts only while readings are live. The button shows that its command is pending, and repeat clicks are ignored until the effect shows. The status line says so when the controller did not carry the command out.

Today BtDeviceSSClick sends the button's Tag through FRemote->SendDeviceCommand, and BtSaunaModeClick calls SendHeatingType. Both ignore the slot number that comes back. The comment says commands wait in their slots while polling is off, and that is how it behaves: a click made offline goes out whenever polling later starts, and the window gives the user no sign of it. The remote is changing to return a TCommandResult: queued, refused offline, refused full, or ignored because a command for the same device is still pending. It also gains a Commands() watch with a failed signal. The window has to act on that result.

I'm adding a small TCommandFeedback object built on the remote and StatusLabel, and registering the five device buttons by their Tag and BtSaunaMode under CMD_HEATING_TYPE. The click handlers pass the send result to it, so the pending look, the refusal text and the failure notice live in one place and not in each handler. The live view's disable predicate currently uses only FConnection->Searching(). I'll also OR in FCommandFeedback->Holding(). That holds the view's state while a command is out, so it doesn't re-enable things mid-flight. FCommandFeedback has to be created before FLiveView, because the lambda uses it. The comment above the handlers changes to: a click goes out at once or not at all.

Tests need a live controller. Two of the device-command tests move to a connected harness that reaches live readings first, and the button-pending checks go there. A new test pins down four things: the button stays pending after a double click, only one write reaches the controller, the pending look clears once the lamp shows the change, and if the controller doesn't switch the status reads "Sterownik nie wykonał polecenia". The old test for commands queued while polling is off goes away.